The validation classes that report problems in the positions table, the named list and the form fields all hold a reference to the shared CheckMessages object under the name `m_test`. Their constructor parameters are named `test`, and the editor keeps its instance as `m_tester`. These names suggest something that runs tests. In fact the object collects, adds and removes user-facing warning and error messages. Please rename these references across the check classes so the code says what the object is. This makes the checks easier to read and maintain. Nothing the user sees should change.

Each check class, including TPositionChecks, TFactCheck, TFieldChecks, TCrossCheck and TEditorChecks, receives a CheckMessages reference in its constructor and stores it as `m_test`. Every check then calls `addError`, `addFieldError`, `removeError`, `removeErrorByText` or `setRowError` on it. The object is a message registry over a TMessageList. It is not a tester. The editor side makes this worse: it holds `TMessageList m_messages` next to `CheckMessages m_tester{m_messages}`, so the two names do not line up.

In the positions checks the mismatch shows up everywhere. testDateIn, testDataW, testSpecDate, testPosDates and testDelPosition all do the same thing: they decide whether a condition holds and then either register or clear a message. Seeing `m_test.setRowError(...)` makes a reader think the object checks something. Seeing `m_messages.setRowError(...)` tells them it records a result.

I want this to be a pure rename. I will not introduce a wrapper or change any API. In this file every `m_test.` becomes `m_messages.`. The arguments, the message strings, the prefixes, the column constants and the CheckMessages kinds (KindPosition, KindOfTable) stay exactly as they are. The continuation lines of several calls were aligned under the old, shorter name. I will leave that indentation alone rather than reflow it, so the change stays a clean rename. A formatter can tidy it later if anyone cares.

The rename has to be consistent across files, or the build breaks. TPositionChecks' own header has a `CheckMessages &m_test;` member and a constructor parameter that presumably both need renaming too, and I still need to look at that header. The TFieldChecks and TEditorChecks headers get the same treatment for the member and the `test` parameter. TFactCheck's constructor becomes `TFactCheck(CheckMessages &messages, ...) : m_messages(messages)`. In the editor, `m_tester` becomes `m_checkMessages`, not `m_messages`, because that name is already taken by the TMessageList right next to it. Any code that passes `m_tester` into TEditorChecks or reaches it some other way must switch to `m_checkMessages`. I will search for all remaining uses of `m_tester` and `m_test` so none are left behind.

One thing to watch for: could any class already have a member or local named `m_messages`, which would collide with the new name? In the check classes the only message-related member appears to be the CheckMessages reference. The editor is the one place with a real clash, and the `m_checkMessages` name avoids it. The compiler will catch any redeclaration I miss.

Behaviour must not change, so the existing check tests should pass untouched. Those tests should confirm a few things. A DateIn whose previous day falls within the accounting period still produces the "после начала учетного периода" message, and the message clears once the date is fixed. An empty SpecDate with UtClasses filled still gives the "[Предупреждение]" warning. A deleted position with a nonzero Fact is still flagged. Passing the existing suite, plus a clean build with no leftover `m_test` references, is enough to show the rename is complete.